The speech window depends on the whole application state, even though it only reads the speech rate from it. Because of this the speech code and its tests have to pull in the application's state header. The window should depend only on the one setting it actually uses, so it can be built and tested without the rest of the program's state.

SpeechWindow keeps a reference to AppState, which it forward-declares in the header, and the implementation includes the app's AppState.h. Its only use of it is in speak(): when rateText_ is empty it reads appState_.speechRate at each call. The header with AppState is also moving from app/ to editor/, and the speech layer should not reach into either place. I'm narrowing the dependency to a const int& speechRate. A reference rather than an int by value keeps the current behaviour, where the setting is read at every call and a later change to the rate takes effect.

Program passes state.speechRate. The test drops the AppState include and uses a small local struct holding programFolder and speechRate. The caller has to make sure the referenced int lives longer than the window. The existing test that sets state.speechRate to 64 after building a plain window should keep confirming that the rate is read at speak time, not captured when the window is built.